The mapping from wire error codes to HTTP statuses is kept twice: the sandbox routes carry their own private table, and the HTTP layer builds its errors with hand-typed statuses. These can drift apart. The status of each code should come from one shared place that every route uses.

Today the sandbox routes header declares StatusOf, which looks the code up in a local map and falls back to 500 for codes it does not know. httpError calls it and, for any status other than 500, caches an httpx::NewError per code behind its own mutex. Meanwhile the HTTP layer and the agent routes hard-code statuses such as 409 for thread_busy and 415 for unsupported_file. Two sources of truth invite a code answering with different statuses in different routes.

I will move the lookup into the httpx layer, as httpx::CodeStatus plus a shared error per code from httpx::ErrorOf. Then I drop StatusOf from this header and repoint its comment. httpError now treats a status of 0 as an unknown code and keeps passing 500 errors through, since Fail logs them. gitFailed switches to CodeStatus. Probably other callers of StatusOf remain elsewhere and need a look. Tests should pin that each code still gets the status it had before, and that httpError still passes unknown and internal errors through unchanged.